Reading an Opus file's tags and stream information is slow. For every file, the handler opens a full opusfile decoder, which reads in small pieces and scans pages from the end of the file, even when the engine could read the headers of a plain Ogg Opus file itself. Writing tags to files with embedded pictures is also slow, because the header pages run to hundreds of kilobytes and the updater reads them in 4 KiB pieces. Library scans and tag edits of large Opus collections should be noticeably faster. The reported comments, length, bitrate and channel mode must not change.

Today ReadTag and ReadHeader both go through OpenDecoder. It wraps the file in a 16384-byte read cache, builds an opus_decoder and calls open(). The decoder itself is then kept in kept_ so that the following ReadHeader of the same path can reuse it. ReadTagsFrom and ReadStreamInformationFrom take the OggOpusFile pointer and call op_tags, op_bitrate, op_pcm_total and op_channel_count directly. So every tag read pays for opusfile's full open, including its seeking toward the end of the file, and a live decoder with its open file stays kept between the two calls.

The project now has an engine-side quick reader, opus_file::QuickOpen, behind formats/opus_quick_open.h. It yields a TOpusRead holding the comments and a TOpusStreamFigures with channels, pcm_total and bitrate. I want the read path to consume that plain data and not the decoder. ReadOpus opens the file once and tries QuickOpen. Only when that returns nullptr do I fall back to ReadWithOpusfile, which seeks the same file back to 0, since QuickOpen may have moved it, and runs opusfile as before. Whichever path runs fills the same TOpusRead. For opusfile I copy the tags with opus_tags_copy and throw std::bad_alloc when it returns nonzero, which ReadHeader and ReadTag already turn into kAudioFileFailed through their catch-all. I also copy the three figures out while the decoder is still alive. Both readers then work on one shape, and kept_ holds a small struct and not an open decoder. The header declares TOpusRead and changes kept_ to kept_for_header<opus_file::TOpusRead>, and its comment should say where the data comes from now.

The figures keep opusfile's semantics, error codes included. A negative bitrate or a non-positive pcm_total still means "no figure", so the existing bitrate > 0 and samples > 0 guards stay. The quick reader presumably has to report the same way for those guards to hold. I should check in opus_quick_open.h how it fills them and whether it leaves tags empty or null. ReadTagsFrom already tolerates a null tags pointer, but read->tags.get() is now dereferenced for the opusfile copy, so TOpusRead must construct an initialised OpusTags. A file that QuickOpen declines but opusfile accepts, such as a chained or multiplexed stream, must still read correctly through the fallback.

The write side gets a separate fix in RunUpdater. The cache size there goes from 4096 to a new kUpdaterCacheSize of 0x40000. Header pages with pictures can then be read in a few large reads rather than one per 4 KiB page piece. That costs memory only during an update, which is acceptable. The kReadCacheSize used for opusfile reads stays at 16384.

I considered keeping the decoder cache and only adding the quick path. But then kept_ would have to hold either a decoder or plain data, and the reading functions would need two overloads. Pulling everything into TOpusRead removes that split. The other Ogg file moves the same way: a HoldsOpus overload on an open file, and SetStreamInformation taking plain Vorbis figures. That makes the pattern consistent across the Ogg formats.

Tests should pin down that, for the same plain Opus file, the quick path and the opusfile path produce identical comments, tag_size_prepended, length, bitrate and channel mode. They should also cover a file QuickOpen rejects still being read by opusfile after the rewind, and a ReadHeader after ReadTag on the same path using the kept result. A tag write on a file with a large embedded picture must still produce a file that reads back correctly.